Phone connection handling lives directly on the main window. The device notifier reaches it through slots looked up by name, with untyped void* handles. I want phone connect and disconnect handling owned by its own component. It should take typed handles so mistakes are caught at compile time. The tests should drive it that way too.

Today the toolbar test simulates a second phone going away by calling window->iosDeviceDisconnected with the handle of the last phone. That is a named slot on the main window. The notification tests show the subscription naming "iosDeviceConnected" and "iosDeviceDisconnected" as strings and passing void* around. That is fragile: a renamed slot or a wrong pointer type only shows up at run time. The subscription is moving to typed callbacks on MobileDeviceHandle*. Connection handling moves out of the window into a PhoneConnections object, reached through window->phones(). So this test has to call phones().disconnected(...) and include ui/PhoneConnections.h.

The behaviour the test pins down must not change. Disconnecting a phone that is not the selected one leaves the current node on the first phone's first child. The enabled toolbar actions must still be exactly backup, export and print. Other tests change the same way, for search and unmount, and keep their assertions.